Today the X11 and Wayland backends each decide, inside their key poll, that a close request from the window manager or compositor counts as an Escape press. That policy is copied in both backends and mixed into raw key reporting. Backends should report key state and close requests as plain facts, with the Escape mapping decided once in the shared key-poll path.

Right now the X11 key_state reads the key with x11_key_state. Then, when the keysym is XK_Escape and program_window has close_requested set, it forces key.pressed to true. The Wayland backend does the same with XKB_KEY_Escape. So one rule lives in two places, and the backend's key answer is no longer just what the keyboard reported. I want key_state to return exactly what x11_key_state gives. I'll add a close_requested hook that returns whether program_window exists and has close_requested set, and register it in record() next to key_state.

The shared LinuxPlatform struct needs the new function pointer. GetAsyncKeyState then applies the rule once: if virtual_key is VK_ESCAPE and platform.close_requested() is true, it sets pressed. It checks the Windows virtual key rather than a keysym, so no backend keysym header is needed. The X11 file then no longer needs X11/keysym.h. A test should check that a close request with no window open leaves Escape unpressed. It should also check that a close request makes the Escape poll report pressed, with its low bit set, and leaves other keys alone.